The two selection commands are still named ClearSelectButton and AntiSelectButton, after the old buttons. Nothing else in the core is named after a button. The names should say what the commands do: clear the selection and invert it. Every caller and test should read the same way, so the command layer reads plainly.

ClearSelectButton sets every selection mark to false through SetAllSelectMarks. AntiSelectButton sets each mark to the opposite of whether the song's SelectMark cell is "*". Both return an Outcome. Their names describe the old "清除選擇" and "反向選擇" buttons, not the operations. I am renaming them to ClearSelection and InvertSelection and leaving their bodies alone. I won't keep the old names as aliases. Two names for one command would confuse callers, and every caller is in the project.

The renamed functions have to be updated everywhere they are used: the header declarations, MainWindow::SelectionCommand, the CLI CmdSelect, the write-fault command table and this change-events test. In this test, the "invert the selection" and "clear the selection" steps simply call the new names. They should still pass their EXPECT_TRUE and keep checking that the mirror follows each change. A build that compiles with no stale references is the main check. A grep for the old names should come back empty.